A newcomer who wants a copy of a site that opens from disk in a browser has to know to tick three separate copy options in Options: complete pages, converted links, and names a browser opens. If any one is missed, the copy looks broken or leads back to the web. The Options copy section should offer a single "Copy for reading offline" switch, placed first, that sets all three at once. It should show as ticked exactly when all three are on, so getting a readable offline copy takes one click.

Today CopyPreferencesSection builds its grid by looping over CopyPreferences() and placing each switch or field on its own row, starting at row 0. Nothing ties PageRequisites, ConvertLinks and AdjustExtension together, even though an offline-readable copy needs all three. I'll start that loop at row 1 so row 0 is free. A new AddReadingOffline then puts a checkbox spanning both columns there, with a tooltip saying what it turns on.

The checkbox is derived, not a stored preference of its own. Its checked state follows the three parts: each part's toggled signal recomputes it with std::all_of. I call that once at the end so the initial state matches the stored settings. A user action on the combined box uses clicked rather than toggled. That way the follow() call's programmatic setChecked cannot echo back and untick all three when only one part goes off. Clicking sets every part to the new value, and each part keeps its own persistence path. I fetch the three boxes through ControlFor, so they must already exist, which is why this runs after the loop. I also register the box in m_controls under "ReadingOffline" so tests can reach it through ControlFor. This probably means whatever saves m_controls should be checked, so it doesn't try to persist a key that has no CopyPreference.

A test should open Options and click "ReadingOffline". It should then assert all three parts are ticked, crawl a small site, and check that the stored start page links to local s.css and b.html.